The cascade window tests close and reopen an anonymous namespace between individual test cases. This adds noise and makes the file harder to read and extend. All the tests should sit in one continuous anonymous namespace, and behaviour should stay exactly the same.

Right now, after the test that saves the coloured-tank picture (frmKaskade.png), the file ends the anonymous namespace and opens a new one at once. The same thing happens again after TankTimeFoundForAConversionGivesItBackForEveryModel. These pairs of "}  // namespace" and "namespace {" do nothing. Consecutive anonymous namespaces in one translation unit are the same namespace, so the split only breaks up the reading flow, and every new test tends to copy the pattern. I'll remove both close/reopen pairs so the TEST_F cases run on inside a single namespace. The blank separator lines between tests stay.

Nothing changes semantically. The helpers and the CascadeWindowTest fixture stay reachable exactly as before, and names cannot collide in a new way, because they were already in the same unnamed namespace. I still need to check that the final closing brace near the end of the file is there, so braces still balance. No new test is needed. The existing tests compiling and passing the same way is the check.